The recorder window can only look up disc titles on a CDDB server. Users want it to ask MusicBrainz as well, following their lookup preferences. That means the window must be handed the MusicBrainz lookup that the recorder already owns. Otherwise the window has no way to query MusicBrainz or fall back from it.

RecorderWindows::Recorder builds the RecordFrm lazily. It passes a context made from the recorder's disc, CDDB lookup and job, the services' catalog, asker, settings file and home, and four callbacks for the CDDB preferences, the login question, the options and drive setup. CdRecorder now owns a musicBrainz member next to lookup. RecordFrmContext gains a MusicBrainzLookup reference placed between lookup and job. RecordFrm needs that reference to connect its signals, to start it from StartLookup, and to cancel it on Escape.

The context is brace-initialised by position, so I only need to insert recorder_.musicBrainz after recorder_.lookup, in the same order as the struct fields. Everything else keeps its place. The reference has to outlive the window, and it does, because the recorder owns both lookups. The window is still created only when none exists, so the check that returns an existing window_ is untouched. A test should probably check that the window opens and that starting a lookup reaches MusicBrainz when the preferences ask for it.